When a bin is nearly full, the indexed empty-space list still scans every space for images that cannot fit anywhere. Its upper bound on space sides is taken side by side, so it can stay loose, and such images are not rejected up front. Repeated failing queries should fail at once. The speed-up must never change an answer. An image has to be found again once a space that holds it is added, or once turning is allowed where it was not before, so results match a plain scan from the end.

Today `indexed_empty_spaces` rejects early only through its bound on widths, heights and the longer shorter side. That bound is exact after a scan that finds nothing, but it is a maximum per side. Spaces of 6×2, 4×3 and 2×6 give a bound of 6 by 6 with thickest 3. A 5×3 image passes every check of that bound, yet no space holds it, so each such query scans the whole list.

I plan to remember images that failed since the last reset, keeping only the minimal ones. Spaces are only replaced by smaller pieces of themselves, so any image at least as large, side for side, must fail too. A cache of exact failed sizes would miss those larger images. Clearing the record on every add would throw it away at each split. The split pieces are smaller than the space they come from, so they cannot hold a failed image. The record therefore needs clearing only when an added space holds a kept image. With turning allowed I compare shorter side with shorter side. A change of turning mode must not reuse the old record. The list has to feed the record in `last_candidate` on failure, in add, and in reset.

The tests build those three spaces, so only the record can rule an image out, and first assert that 5×3 with turning fails. After that, 5×3 should still fail with nothing added. It should be found at slot 3 after adding 5×3, and also after adding 3×5 with turning. It should still fail after adding a 5×2 space that is too small. A 3×4 image that failed without turning should be found at slot 1 (the 4×3 space) once turning is allowed.